The About information names the user's default web browser and its version by reading the browser's desktop entry. When the entry's Exec line quotes a program path that contains a blank, such as "/opt/web browser/bin", the path is cut at the blank and the browser program comes out wrong, so no sensible version can be found. A quoted program should come through whole, with any leading env assignments skipped as before. The desktop-entry and version parsing also lacks headless test coverage, so these cases should be pinned down in the existing test suite.

Today ParseDesktopEntry splits the Exec value with the general Words helper and then strips one matching pair of quotes from a word with Unquoted. That only works when a quoted word has no blanks. For `env MOZ_X=1 "/opt/web browser/bin" %u`, the splitting gives `"/opt/web` and `browser/bin"` as separate words. Unquoted then sees an opening quote with no matching closing quote and leaves the word alone, so Program becomes a broken fragment with a stray quote. The cause is the tokenising, not the quote stripping.

I will give the Exec line its own small tokenizer instead of patching Unquoted. Blanks and tabs separate words. A double quote switches quoting on and off, even in the middle of a word, and inside quotes a backslash takes the next character literally. Quotes are removed as the words are built, so Unquoted has nothing left to do and can go. The env check and the Program assignment then compare the words directly. A quoted empty string still counts as a word because the opening quote marks a word as started. I am keeping Words for its other callers, whose needs differ.

The test needs to include the header that declares these helpers. It should pin several things. First, a `[Desktop Action]` section's Exec and Name, placed before the main entry, must not win. I believe the parser already handles sections, but I will check. Second, a localised `Name[de]=` must not replace the plain Name. Third, env with assignments before a quoted program must yield the full path, and a plain `chromium --incognito %U` must yield `chromium`. While I am in this test file I will also cover VersionWord on Firefox and Chromium output and on text with no version.

DesktopBrowserText takes an injected command runner, so I can fake xdg-settings. It should return an empty string when nothing is answered and when the answer contains path parts like `../`. For an id whose entry cannot be found, it should still return the id. SuggestionQuery gets a check for its lower-casing and percent-encoding, including `&`, `.`, `+` and `@`, and for the bare `product=pg` when all fields are empty.